The simulator's pseudo-terminal front end acts as a bare serial line to the PLC. Client software that reaches a PLC through an AT-command modem therefore cannot be tested against it: the software cannot dial and get CONNECT, and it never sees BUSY, NO ANSWER or NO CARRIER. A modem should be available in front of the pty line, chosen from the command line. Users should also be able to script how the far end answers a dial, so that both successful and failed call set-ups can be exercised.

Today parse_command_line accepts --pty, --tcp, --connect and -N<slot>, plus options such as --baud and --line-station, and it has no idea of a modem. SimulatorOptions is getting a modem flag, and Simulator is getting a Modem with a dial script whose add_text reads one answer text. The command line only has to switch the modem on and pass the dial texts through. I'll add --modem to set cl.simulator.modem. I'll add a repeatable --dial that stores its value in cl.dial_answers, and main then feeds each text to simulator.modem().dial_script().add_text.

I want a bad dial text to fail at parse time with a usage message, not later in main. So --dial runs DialScript::parse on its value and returns that error, and it still keeps the raw string so main can add it. This parses the text twice, but the syntax lives in one place. The value() helper already handles a --dial with nothing after it.

There are cross-checks after the loop, since the flags may come in any order. --modem without --pty is refused because the modem sits in front of the pseudo-terminal only. --dial without --modem is refused so that it cannot be silently ignored. The usage text needs both flags, the answer syntax (RESULT[=CODE], number=, rings=, delay=), the result words and the CONNECT codes, and the note that the first match wins and the default is connect.

The tests should pin down that two --dial texts are kept in order and that the modem flag is set. They should also check the refusals: a tcp front end with --modem, --dial without --modem, an unknown result word such as "ring", and --dial with no value.